On the debt form, the incorporation CNPJ field is a bare box that takes up to 14 unformatted digits. The user has to guess whether to type a whole CNPJ or only the branch and check digits after the declarant's root. The field should be masked like the other CNPJ fields, and its form should follow the kind of debt the chosen revenue code implies.

Today the Incorporacao branch of FichaDebito builds a plain QLineEdit. It has a validator for zero to fourteen digits and is bound straight to Nu_CNPJ_Incorporacao, so nothing shows which form is expected. I want two CampoMascarado widgets. One is a full CNPJ for kind 1, disabled for codes that have none. The other is an Estabelecimento-type field with the declarant's root fixed as a prefix, for kind 2. I pull the root punctuation into a helper so the establishment field and the kind-2 field share it. Only one row of the form shows at a time. A mostraIncorporacao(CampoMascarado*) call switches rows and points m_cnpj at whichever field is visible. That way the code that already reads m_cnpj still works.

Because the two widgets are registered without a column, they no longer load or save Nu_CNPJ_Incorporacao themselves. I add a linhaMostrada override that fills the correct widget from the stored value. I also add selecionaDebito so that choosing a code, or loading a row, picks the matching field. The save side still needs a look so the stored form comes out right. Tests should cover a kind-2 code showing the prefixed field, a kind-1 code showing the full CNPJ, and a saved row redisplaying into the field that matches its kind.